When a data file fails to parse, the error placement code rebuilds the path of every field and list entry in the text, and copies that whole path into each value it records. A small file that nests deeply, or that uses very long field names, makes this work and memory grow with the square of the nesting or the name length. It also reads on past the point of failure and deeper than the parser ever goes. Placing an error should stay cheap for any input, and the messages should read exactly as they do now.

Today `JsonOutline` walks the whole text once in its constructor. Each `Frame` on its stack holds its own path as a `std::string`. `childPath` builds a child's path by concatenating the parent's path with a key or an `[index]`, and every `Value` keeps a copy of that path plus a `substr` copy of its text. So a value n levels deep costs a string about as long as n names. With n values along a chain, the cost grows with the square of the depth. A single long key repeated through the nesting grows the same way. None of this is needed up front: `placeJsonError` only ever asks for the path of the one value it reports.

I plan to store paths as a tree of steps instead. A `Step` records its parent's index, plus either where a field's name sits in the text (offset and length) or a list entry's index. Frames and values then carry only a step index, and values record their text as an offset and length into `m_json`. A new `pathOf` walks the parent links back to the root and builds the string once, only for the value being reported. Its format has to match what `childPath` produced: names joined with '.', entries written as `[i]`, and no leading dot. Interning whole path strings would still copy long names, so offsets into the source are the cheaper choice. The source already has to outlive the outline anyway, because `m_json` is a reference.

`fieldOfTableEndedBefore` compares a value's text against a string. Without the copied text, I'll check the length first and then use `m_json.compare` on the stored range. Keys get the same treatment: the frame keeps `nameAt` and `nameLength` rather than a `key` string. I'll rename `keyDone` to `nameDone` so the naming stays consistent.

Two bounds keep the work down. First, the constructor takes the fault offset, and `scan` stops there. Nothing after the fault can hold the field at fault, so stopping early loses nothing. A scalar that begins before the stop is still read to its end, so `valueEndingAt(errorAt)` still finds it. A table closed before the fault gets its end recorded, which is what the late "invalid number" lookup needs. Second, the scan stops at an opening bracket once the stack already holds `DataLimit::kNesting` frames. The parser probably refuses input deeper than that limit, so the fault lies no deeper, and sharing the constant keeps the outline and the limit in step. The schema verifier also uses this limit, and its limit faults will name fields in the same dotted form.

Edge cases to keep in mind: a key that is never followed by ':' still becomes the frame's pending name. The root has no step, so `childStep` returns `kNone` when the stack is empty. An unterminated string clamps to the text's end exactly as before. The `std::min` on the stop covers a fault offset past the end of the text.

Tests should check the following:
- Messages stay identical for faults in nested tables, in list entries, and in a late number value.
- A fault beyond the nesting limit still yields a sensible message.
- A deeply nested or long-named input is placed without a blow-up. A generous input size is a better test of this than a timing.
- Text after the fault, even malformed text, does not change the reported path.